When saving the offers file fails, the reason given to the user comes from whatever errno happens to hold, or a vague "the file could not be written". The file layer now records why a call failed, so the message should report that cause clearly: disk full, permission denied, and so on.

Today OfferList::WriteOffers clears errno, calls tolvik::WriteFileAtomically, and on failure turns errno into text with std::strerror, falling back to a generic sentence when errno is zero. That ties the message to the platform's C library. It can also mislead. The atomic write makes several system calls, and cleanup after the failure can overwrite errno, so the text may not describe the step that actually failed. The file layer now routes everything through SystemFiles, and each failing call sets LastFileError. I read that right after the failure, as the header asks, and pass it through FileErrorText.

This makes cerrno and cstring unnecessary here, and the SystemFiles header is needed instead. Another command that reports an options-file write failure uses the same wording path, so messages stay consistent. A test should put a failing SystemFiles wrapper in front of the default, for example one that reports disk full on the write. It should check that WriteOffers returns false and that reason is "disk full", not a generic fallback.